When a new store is created, the folders made for it (and the folder they were made in) are never flushed to disk. A power cut right after the register answers could therefore lose the whole store. Those folder entries should be on disk before the register replies. A folder that cannot be synced must still leave the store open.

Today only WriteFileDurably syncs a folder. At its end it opens the folder, fsyncs it through Run at the SyncFolder stage, and quietly returns if the open fails. No caller can ask for just that step. Creating a store makes folders, and setting a file aside renames and removes entries, and nothing puts any of those on disk. I'm moving the open-and-fsync step into its own SyncFolder(Folder) in this header, which returns false when the folder won't open or sync. WriteFileDurably then calls it and ignores the result, as it does now. The step still goes through the fault hook at the SyncFolder stage, so tests can count and fail those calls. The header comment should say the hook is asked at that stage.

The store code has to call it for each folder it creates and for their parent, and it should probably call it after the set-aside steps too. A failed sync is not fatal, so the store stays open. The test injects EIO at SyncFolder only and checks that the store still opens. It also counts the calls: 0 when the store sits in the existing directory, 2 for "one", and 4 for "a/b/c".